The application's autoplay policy for its own pages also reaches any frame inside them, because the web view applies it only to top-level documents and frames follow their top-level document. Today the only thing keeping frames of other origins out is a Content-Security-Policy header that the content server attaches to the responses it serves. That guarantee sits far from the policy that depends on it and holds only for what passes through that one response path. In every window, the application's own pages should never load a frame document from another http or https origin, however the frame gets there. Same-origin frames should keep working.

Right now `serve_content` adds "frame-src 'self'; object-src 'self'" to every successful answer. The window code relies on that header when its page policies comment says frames of other origins are kept out. The window also installs one compiled content-rule set, `top_level_rules`, through `add_top_level_rules`, but only when the view has an `on_navigation` handler. That set deals with top-frame documents, so nothing at the window level covers child frames.

I want the rule enforced in the web view itself, next to the top-level rules, so it holds for every frame load in the application's pages. That includes pages the header would not reach. The policy code's assumption then rests on the window layer, and the server can stop sending the header.

The rules need the content origin, so they have to be built as text at run time rather than kept as a static literal. I'll turn the body of `add_top_level_rules` into a general helper that takes a store name and the rules. The existing function and a new own-frames function both go through it, each under its own name in the same "navigation-rules" cache folder, so the two compiled sets don't overwrite each other. Since the text is now a temporary `std::string`, the bytes must be copied with `g_bytes_new` instead of wrapped statically.

The rule set has two parts. The first blocks child-frame documents whose URL matches "^https?:" when the top URL matches the own origin. The second is ignore-previous-rules for child-frame documents on the own origin. The origin has to become a regex inside a JSON string. Dots need a backslash, which in JSON is a doubled backslash, and in the C++ literal that becomes four. The pattern is anchored with "^" and closed with "/", so a host that merely starts with the origin's text doesn't match. Ports need no escaping. Frames with about:, data: or blob: addresses don't match "^https?:", so they are left alone. I still need to check whether embedded objects load as child-frame documents, since the header also covered object-src. These rules apply to every window, so the window builder must install them unconditionally and then the top-level ones only when `on_navigation` is set. A failure from either has to unwind the content manager and view data.

On the server side, the `own_frames_only` constant, its header and the note in the content header go. The serving test should expect two headers, with no Content-Security-Policy. The comment in the window code should point to the new guard instead of the content server.

A test should pin down the generated rules for an origin with dots and a port: the escaping, the anchors, and the trailing slash. It should check that a cross-origin http frame in an own page is blocked, that a same-origin frame loads, and that pages of other origins are unaffected by the if-top-url condition.